The render framework decides for itself which rendering backend it uses. A DeviceFramework made with no arguments falls back to a platform factory that is declared in the framework's own header and is really the GL backend. That ties the generic framework to one backend and hides the choice inside a default. I want the framework to have no built-in backend. Whoever builds a DeviceFramework (the application, the tests, the benchmarks) should say which device factory it gets. The application should get its device from wherever it picks its backends, and the GL tests should ask for GL outright.

At present device_framework.h declares create_platform_render_device and uses it as the default argument of DeviceFramework's explicit constructor. That default is how every test here builds a framework just by writing `DeviceFramework f;`. The GL backend defines the function, so the generic header names a function that only one backend supplies. That is the coupling I want gone.

I'm taking the default away and renaming the GL factory to create_gl_render_device, declared in gl_device.h next to the GL device. I could instead keep the default and only move the declaration. But then the framework header would still have to reach into the GL backend to name its default, which is the dependency I'm removing. Without a default, every construction site states its backend. In the application that is make_render_device from app/backends.h. That header probably also chooses the other platform pieces, since the same startup code moves to a generic main_loop and end_process_on_display_loss. The benchmark and GlDeviceTest call the factory directly, so they switch to the new name.

In this test file each construction needs the gl_device.h include and an explicit `DeviceFramework f{create_gl_render_device};`. That covers the callback-order test, the failing-callback cases, the rejected-device test, the two SceneMedia tests and the death test. The death test points the EGL vendor variable at a nonexistent file to simulate having no GL at all. It still has to go through the GL factory so that it checks the same failure path: a failed HRESULT, no device, and no callbacks recorded. Other fixtures need the same edit, including the X11 character-window test, which now builds its windows from a window system. I still need to search for any other default-constructed DeviceFramework, because removing the default breaks them at compile time. That is welcome here, since no caller can be left on an old implicit backend.

The tests don't change what they assert. They should keep pinning down that callbacks run in their order, that a failed create or reset callback is reported and undone, that a rejected device makes no objects, and that broken media gives "Failed creating Direct3D device objects." on its own line. If they pass unchanged, the backend choice really moved out of the framework without changing its behaviour.